When the calculation cannot read its parameter file, or cannot write its reflectivity curve, the user only learns that the file is missing or cannot be created. The message gives just the bare file name. It does not show the real path in the working folder, and it does not say why the system refused. The message should name the file's actual location and the system's reason, so that users can fix permissions or paths without guessing.

Today `calculate` calls `common::readWholeFile` on the parameter file. On failure it returns a `kMissingFile` problem carrying only `kParameterFileName`. `runCalculation` combines an empty output name with a failed `common::replaceFile` in one condition, so both cases produce the same `kCannotCreate` problem naming only `name`. The system's error number is discarded in both places. The file-io header is gaining overloads of both functions that fill a `FileFailure` with the code and text. In `common/file_note.h` sits `common::fileNote(name, code, folder)`, which builds a note naming the real path. The other callers (the abscissa read, the fit stop, the report reading) are moving to this same pair, so I follow that pattern rather than keep the old `std::string*` error form.

I have to split the combined condition. An empty output name has no file and no error code, so it keeps the plain `kCannotCreate` problem with no note. Only a real `replaceFile` failure gets `fileNote(name, failure.code, folder)` as the problem's extra part. This relies on `Problem` accepting a third member, which I still need to check, and the same goes for how its message is rendered. A test should make the parameter file unreadable and check that the message names the folder's path and the system reason. It should also check that an empty output name still gives the note-free problem.